Searching the transaction register with Find can report that no transaction holds the text when part of the register was never read. If UnitLink.Dat is present but cannot be opened, or a read fails partway through, its unit ids are silently treated as blank. An unreadable register block is also not noticed. The user then sees "No transaction holds …", which is wrong. The search should stop at the first read failure and tell the user which file could not be read and why. A missing UnitLink.Dat should still count as blank, as it does elsewhere in the register.

Right now UnitLinkBytes opens UnitLink.Dat with a plain ::open and checks for nothing beyond fd_ >= 0. In Read, the loop fills the buffer with spaces and calls ::pread. It retries on EINTR, and on any other negative result it breaks and leaves the rest blank. So a permissions problem, an I/O error, and a file that is simply missing all look alike: blank unit ids. FindWithin then hands those bytes and the RegisterBlockReader's snapshot to FindInBlock. It never asks the reader whether its read worked. A failure anywhere therefore ends up as "not found", and Find returns number 0, which the view shows as "No transaction holds".

I want to keep one case as it is: ENOENT on open. A missing UnitLink.Dat means the links are lost, and the rest of the register reads that as blank. So the constructor records an error only when the open fails with some other errno. In Read, a negative pread that is not EINTR records an error too. EOF (got == 0) still just stops and leaves the tail blank, because that means past the file's end. I keep the path in the object so the message can name it, and build the text from strerror(errno) right away, before anything else can change errno. The loop also stops once error_ is set. I switch to io::Open and io::Pread from data/io_faults.h, probably so tests can inject faults. That header's behaviour still needs a check: it must keep errno meaningful after a failure.

For reporting, I thread a std::string* error through FindWithin, and FoundTransaction gains an error field for it. A small failed() lambda prefers reader.Error() and falls back to links.Error(). It copies the first message it finds and returns true. I call it once before searching, which catches a failed open. I also call it after each block's reads and before FindInBlock, so a half-read block is never searched. Both direction loops check error->empty(), and Find skips the wrap-around pass if the first pass failed. I could have thrown, but the reader already reports errors as strings and the caller is a dialog. A field that says "number 0 is not an answer" fits that better.

Some edge cases. A failure in the first block must not report a match, even if FindInBlock would have found one in the bytes that were read. That is why the check comes before FindInBlock. The wrap must not run after an error, because it would search territory the user would wrongly take as complete. The failed() lambda asks the reader first and then the links, which means a reader error takes priority in the message. That is acceptable. It relies on RegisterBlockReader::Error() staying non-empty once set, which needs a look.

Elsewhere, the header declarations change, and RegView::Find checks found.error before number. It shows "The register could not be read." and raises the unreadable message with "The search stopped there." Load gets similar handling for the count and the first rows, but that is separate from the search.

Tests should pin down several cases. A missing UnitLink.Dat still searches normally and can match on other fields, with an empty error. An open failure other than ENOENT gives number 0 and an error naming UnitLink.Dat. An injected pread failure in a later block stops the search without wrapping and does not return a later match. A block-read failure from the register reader is also surfaced. Both kNext and kPrevious should be covered.